The tool's task-list playback only works when the tool opens the generator's port itself. If the window or a server already holds the generator, playback cannot share that connection. It should send each step through whichever program holds the generator, so that play still works while another program is using it.

Today TaskListPlayer takes a link::DeviceCommands reference and calls SendSettings with each entry's profile settings. That ties playback to a serial link the tool owns. GeneratorSession is being turned into an abstract interface with open, readParameters, apply, sendFactoryReset, startBootloader and lost. Behind it is either the tool's own connection or the generator of the window or server that holds it. Handing the player raw DeviceCommands from one implementation would bypass the held path. So the player should take a GeneratorSession& and send each step with generator_.apply(model::Edit::whole(entry.profile.settings)). That also lets the holder's model update its fields, not only the bytes on the wire.

ControlTool::play now gets a unique_ptr from session() and passes *generator. The header swaps its include from link/DeviceCommands.h to ctl/GeneratorSession.h. The .cpp adds model/Edit.h. The result of a failed apply still becomes kSendFailed at that step's index. A test should use a fake session and check three things: every entry is applied as a whole edit in order; a false return stops play with kSendFailed and the right step; and looping repeats the applies.